Our code builds UTF-16 string literals in two different ways: the older QStringLiteral macro in some places and the Qt 6 u"..."_s literal in others. We want one modern spelling used throughout, including this printing code's Japanese error messages, so the code reads uniformly and matches current Qt style.

In renderPages, the two PrintError messages are built with QStringLiteral. One is thrown when painter.begin fails. The other is thrown when painter.end fails or the QPrinter is left in the Error state. Nothing is broken: both produce the same compile-time QString. The change is about consistency, since u"..."_s from Qt::StringLiterals is the idiomatic Qt 6 form. I bring that namespace in with a using-directive inside namespace lunaplan, before the anonymous namespace, so every function in the file can use it. The begin-failure throw also fits on one line now.

The message text must stay exactly the same, so any test that matches on it keeps passing. Behaviour is unchanged, so no new test is needed; compiling the file and the existing print tests are enough. Other files get the same treatment. Where a literal comes from a preprocessor macro, u"..."_s can't be applied, so those places use QString::fromUtf8 instead.